The statistics-result window tests run without the shared window test fixture that other window tests use. Their date and screen geometry are not pinned, so results can depend on the real clock and the real display. They should run against a fixed date and a fixed screen, like the rest of the window suites, and leave no state behind after each test.

Right now TestWStatResult::init only calls statstest::resetState(), installs the statistics window, and clears the recorded detail calls. Nothing pins "today" or the screen size. Period-based statistics and window placement can therefore drift with the host machine. The transfer test suite is moving to testsupport::WindowFixture in place of hand-wiring seams::resetAll, setToday, the sound sink and routines::InitSettings. I want this suite to follow the same route rather than repeat those seam calls. I hold the fixture in a std::optional member, emplace it at the start of init with today set to 2024-03-15 and a 1440×875 screen rect, and reset it at the end of cleanup.

Order matters. The fixture has to exist before resetState and installStatisticsWindow, so they see the pinned seams. It should be torn down only after the ledgers are deleted, the deferred deletes are flushed, and the detail opener is cleared. That way nothing still alive reads a seam after it is reset. Existing tests should pass unchanged, and I should check whether any of them assumed the real date.